When a client with a kept session publishes at QoS 2 to a persisted topic and reconnects before the row is written, the PUBREC and the unreleased-publication mark are still tied to the connection that sent the message. The repeat on the new connection gets no proper answer, and the mark can go wrong when the old connection is gone. The outcome should follow the session's mark and reach whichever connection now waits for the PUBREC.

Today MQTTPersist::Persist stores ackSession and ackConn on the message. _acknowledge answers a QoS 2 message only if that exact connection is still the session's, and answers through starlingAcknowledgeStored, which clears the mark. A repeat on a later connection of a kept session is left waiting, and when the core is not ready, _acknowledge returns with nothing settled. So the outcome has to go to the mark, which outlives the connection. I plan to let Persist take an optional owned ticket and move it onto a deferred message. The ticket gets settled once with written or not, plus the live set, and the PUBREC then goes wherever the mark says. When the core is not ready, it is settled with a null live set so it still records the mark.

The catch is ownership when queuing fails. Queue now takes its unique_ptr by value and deletes a message it refuses, which would destroy the ticket and quietly drop the mark. The caller then cannot answer or close the publisher itself. So I am changing Queue to take an rvalue reference and leave a refused message with the caller. Persist can then probably hand the ticket back through *qos2Ticket, and I need to check that it does this on every path that fails to queue. Tests should cover a repeat on a reconnected kept session getting the PUBREC once the row commits, a failed write closing the waiting connection, and a refused Queue leaving the ticket with the caller.